Teaching and the emissivity write (SET) can only be started from the raw text of the dialog fields, and that text is parsed inside the operation. Callers that already hold a numeric value, such as scripted or automated use, have to turn it back into text first. The teaching run and the emissivity write should accept a number directly, and the text paths should behave exactly as they do today.

RunTeaching(std::string_view) currently parses the temperature itself. It truncates the text to kFieldTextMax, runs it through LeadingDouble, and uses the result for teachK_, for the kTeachMinC/kTeachMaxC range check with ShowRangeBox, and for the rest of the run. WriteEmissivity(std::string_view) works the same way: it parses the text, then calls WriteEmissivityFrame and reads the device again. The parsing is tied to the work, so a numeric caller has to format a string first, which is clumsy and can lose precision. I will add overloads that take a double and move the whole body into them. The text versions become one-line parse-and-forward wrappers. I am not changing the signatures, because existing callers, probably the dialog handlers, should stay untouched. The header needs the new declarations. The alarm and clock-alarm settings code is getting the same split.

The range check must stay on the numeric side. That way a value passed in directly is still rejected with the range box, and teachK_ is still set before the check, as it is now. One edge case is NaN: the check is written as a negated conjunction, so NaN fails it and is rejected. Tests should confirm that the text and numeric paths give identical results for the same value, that the empty-text case of WriteEmissivity still writes 0, and that out-of-range numbers passed to RunTeaching(double) still bring up the range box.